Copying a firmware image to a mass-storage player fails when the image file is read-only. The copy on the player inherits the read-only attribute, the check that the copy is whole then cannot proceed, and the copy is deleted. Read-only images should copy and be checked like any other, and the player should still get only a flushed volume before it is told to update.

ConfirmImageOnPlayer opens the destination with GENERIC_READ | GENERIC_WRITE so it can call FlushFileBuffers on it. CopyFileW carries the read-only attribute over to the copy, so for a read-only image that open fails. The function returns E_FAIL, and CopyFirmwareBinaryMSC deletes the destination. The flush is the only reason write access is needed. The volume is already flushed right before the update command, and that flush takes the image to the medium anyway. So I drop the per-file flush, open the copy with GENERIC_READ only, and keep the size comparison against the source. I rename the function to CheckImageOnPlayer, since it no longer confirms the image is on the medium, and change its comment and failure message to match. I prefer this to clearing the attribute on the copy, which would change what the user put there.

In the flush test, I copy a read-only image. The test expects CopyFirmwareBinary to return 0 and the bytes on the drive to equal the source. Afterwards it restores normal attributes on both files so cleanup can remove them. The final check, that an unflushable volume gets no update command, then takes its own baseline of drive.commands, because the extra copy probably changes that count.